Loading and saving large datasets through the SQLite connection is slower than it should be. Writing many rows pays noticeable setup cost per row, and reading a big result pays per-cell overhead. Queries that filter on long lists of elements are probably slow and may fail outright once the list grows past what SQLite accepts in one expression. I want bulk inserts and large reads to get cheaper, and element filters of any length to work. Results, error messages and the handling of the status column must stay exactly as they are now.

Inserts go through `PrepareInsert`. For every row it builds a string key from the table and column names joined with NULs, looks that key up in an `unordered_map`, and then calls `sqlite3_reset` and `sqlite3_clear_bindings`. Each column value goes through `BindColumnValue`, which does a case-insensitive compare against "tvkstatus" for every DOUBLE cell. Reading is also heavier than needed: `ReadRow` calls `sqlite3_column_type` and then a second column accessor for each cell, and each call locates the cell again. On top of that, the handle is opened with SQLite's default threading mode, so SQLite takes its own mutex on every API call, even though `mutex_` already guards every use of the connection.

For inserts, a run of rows nearly always repeats the same (table, names) shape. I plan to keep prepared inserts as a small vector of `InsertShape` records. Each record owns its statement, its table and names, and the index of the status column, worked out once when the statement is prepared. A `last_insert_shape_` pointer is checked first, so the common case is one comparison of names with no allocation and no hashing. A linear scan over the vector is fine because the cache is capped at `kInsertCacheLimit` and cleared when it fills, the same way the map was. After a clear I point `last_insert_shape_` at the new entry straight away so it never dangles. Preparation still happens before the clear, so a failed prepare leaves the cache untouched. The destructor has to drop `insert_shapes_` before `sqlite3_close_v2`. Splitting `BindColumnValue` into `IsStatusColumn` and `BindStatusWord` lets the status check be an integer comparison per cell. I can drop `sqlite3_clear_bindings` because every marker is rebound for every row. Dropping the reset is only correct if the rest of `InsertOrReplace` resets the statement after each step, the failing path included, so I need to check that and make it so. The bind loop now runs over `values.size()`, so I also need to confirm that the earlier size check really ties values to names.

On the read side, `sqlite3_column_value` fetches the cell once, and the type and payload come from that value. Text still has to be read before its byte count, in the same order as now, so the length matches the UTF-8 text.

Opening with `SQLITE_OPEN_NOMUTEX` is only sound if nothing touches the handle outside `mutex_`. Query runs to completion under the lock and copies everything into a `MemoryResultSet`, so no statement outlives a call there. The cached insert statements live across calls, though, so I must confirm that every path that steps them also holds the lock. I am also raising `cache_size` to -65536 during open. That sits inside the existing try block, so a failure there closes the handle like the other pragmas do.

For element filters, `Query` will first call `RewriteElementFilters` with `RenderRowValueList`, then do the named-parameter rewrite. The row-value list form avoids the expression-depth limit that the current form probably hits, and SQLite can answer it with one lookup per row. The rewriter has to leave placeholders intact for the second pass, and it depends on the lexer helpers that are moving out of the named-parameter code.

Tests should cover several things. Inserts that alternate between two shapes, and between two orderings of the same names, must land in the right columns. The status column must work at any position, and in any letter case, with a DOUBLE bit pattern stored as that exact integer. A constraint failure followed by a good insert of the same shape must succeed. Going past the cache limit must keep working. Reads must round-trip NULL, integer, real and text values, including empty text. An element filter with a very long list must return the right rows.